The log-header parsers do more than read the log. When they parse a room header they write into the whole run state, and they produce finished mail text as they go: a "by localhost; …" Received string, a ready-formatted RFC date, and a "<user@domain>" From address built from a mail domain that every caller has to pass in. Parsing ends up tied to output formatting and to a setting it has no reason to know about, which makes it awkward to test and to reuse. The parsers should return only what the log says: room details, dates as values, and the bare user ID. Formatting should happen when the header is written.

Today ParseRoomHeader takes a LogRunState and changes several of its fields. It sets CurrentRoomNumber, CurrentRoomName and CurrentForum. It reads state.PatioOwner to build a "Patio.<owner>" forum name. It also fills ReceivedText by joining kReceivedPrefix with the result of RoomDateToMailDate. ParseForumHeader and ParseMailHeader both take a mailDomain argument, which they only use to build "<id@domain>" through AssignMailAddress. They also write message.Date as a formatted string through MessageDateToMailDate. So the parsing layer already holds decisions that belong to the mail-output layer.

I want each parser to describe what is in the log line and nothing more. For rooms I'll have ParseRoomHeader return a value, a LogRoom holding Number, Name, Forum, Newsgroup, HeaderLine and Date. The patio owner becomes a plain string_view argument, so the parser no longer has to read run state. The newsgroup "Nifty.<forum>.<number>" is built here too. It is derived purely from fields this function parses, and it seems to have lived in run state only because something computed it later. I'll keep the room date as a structured value from RoomDate, and the messages get MessageDate values. Whoever writes the Date and Received headers can then format them. On the message side, UserId replaces FromAddress, and the domain drops out of both header parsers' signatures. With that, kReceivedPrefix and AssignMailAddress are no longer used here and can go.

I could have kept passing LogRunState and just stopped formatting. But then the parser would still be reaching into unrelated state, and a caller would still have to build a whole run state to test one line. Returning a room value lets the caller decide when to replace state.Room. That probably also makes it easy to keep ReceivedAt separate from the room's date, which mail sections seem to need, since they carry their own received time.

Edge cases. When kRoomMark is missing, the old code returned early and left the state untouched. Now the function returns a room with the defaults its constructor gives: Name set to sjis::kUnknownRoomName, plus HeaderLine, which is assigned before the check. The caller must decide whether to use that result. The patio branch (p <= 3) has to keep its "Patio." + owner behaviour, now using the argument. Bad dates must still raise the same conversion errors. Previously those errors came from RoomDateToMailDate. Now they have to come from RoomDate and MessageDate. The short "- MES( -" case must still read the date from the line's start.

Other code has to follow. The header writer should read state.Room.* and message.UserId, and format dates when it writes them. The mail domain probably moves into the import writer's construction, where the address actually gets built. Some places that set up run state will need a look to switch to state.Room and ReceivedAt. Where the newsgroup used to be computed outside the parser, that code should now come from the room value. A message that arrives before any room header, such as after a Patio prompt, should still show the unknown room name. A default-constructed LogRoom gives that.

Tests should pin down the following. For a forum room: the forum, number, name, a "Nifty.FGALAQ.3" newsgroup, a HeaderLine equal to the input, and a date that formats as "Tue, 12 May 1998 00:00:00 +0900". For patio and odd layouts: the newsgroup built from forum and number. The error messages for invalid dates must stay unchanged. The forum and mail header parsers should return the bare user ID, and their dates should be checked as values.